The byte-order and rotation helpers (little- and big-endian loads and stores, 32-bit rotates) live inside the block-cipher component, even though the hashes, the AEAD code and the ChaCha20 stream cipher use them just as much. As a result, hash and AEAD sources have to include a cipher header and reach into the cipher namespace for basic byte handling. These helpers should be shared utilities that any part of the library can use without depending on the cipher component. Every caller should keep exactly the same output.

The ChaCha20 source currently includes the byte-order header from the cipher directory. QuarterRound pulls in Rotl32 with a `using cipher::Rotl32` declaration. The portable block function, the constructor's key loading, XorIetf and Xor64 all call `cipher::LoadLe32` or `cipher::StoreLe32` with explicit qualification. The cipher namespace has nothing to do with ChaCha20 here. It is only where the helpers happen to live. MD5, RIPEMD-160, SHA-1 and SHA-2 do the same with their own using-declarations for LoadLe32, LoadBe32, LoadBe64, Rotl32 and Rotr32.

I am moving the header to a core location and putting the functions in a namespace that encloses both `aead` and `hash`, probably `pelorin` itself. That way ordinary unqualified lookup finds them from `pelorin::aead::detail` and `pelorin::hash` without any qualification. I could leave a forwarding header at the old path, or keep the using-declarations pointing at the new names. Either would leave cipher-flavoured indirection in code that has no reason for it. It is cleaner to update every includer now, including the AES, Blowfish, DES, CAST-128, GCM and SSH-GCM files, and drop the old path completely.

Two details need care. First, `cipher::WipeKeyMaterial` stays qualified, because KeyWipe.h is not moving and still lives in the cipher namespace. Second, unqualified names can now be hidden. The SHA-512 file defines its own Rotr64 in an anonymous namespace. If the core header also provides one, the inner declaration probably wins inside that file. That needs a look, so I don't end up with an ambiguity or a silent change of meaning. I also sort the new include into the right alphabetical position in each file. Anything else that still includes the old path, such as tests, benchmarks or build files, has to be found and updated too. Otherwise the build breaks.

This is meant as a pure refactor, so the checks are known-answer tests that must stay bit-identical. For ChaCha20 that means both the 12-byte-nonce IETF path and the 8-byte-nonce 64-bit-counter path, including a counter value that crosses into the high word. For the others, the existing digest, block-cipher and GCM vectors cover it. A clean build with no remaining references to the old header confirms the move itself.